When no regional locale is set up, DateTime::Parse still falls back to the process's global strptime. What it accepts then depends on whatever locale the process happens to have. Without a regional locale it should accept only the fixed forms, so parsing stays predictable.

Parse tries ParseFixed first, then loops over the regional forms from Regional(): date plus time, then date alone. When f.locale is null, it currently calls plain strptime instead of strptime_l. Plain strptime reads the process-wide locale, so the result can shift if anything calls setlocale. It can also accept forms this program never writes when there is no regional locale. As far as I can tell, in that case the program writes only the forms ParseFixed already handles, so the fallback adds nothing dependable.

The fix is to return std::nullopt right after ParseFixed fails whenever f.locale is null. The loop then always calls strptime_l with a real locale, and the ternary goes away. I choose this over keeping plain strptime with a guard, because any such guard would still depend on global state. The regional path with a locale is unchanged, including the INT32_MIN year sentinel and the trailing-character check.

Tests should pin down three things. Fixed-form text still parses with no locale. Text that only plain strptime would have accepted now returns nullopt. Regional text still round-trips when a locale is present.